The options dialog has nowhere to set repeated benchmark passes. The main window only keeps the option it read from the settings and writes it back unchanged, so a user cannot turn repeats on or choose how tight the spread must be or how many passes to allow. The dialog should show a checkbox plus two numeric fields with arrows. The fields should be greyed out when the checkbox is off and should reject out-of-range input.

The TForm2 header offers CheckedPassMode and CheckPassMode for the pass mode, but nothing for the repeat option. I'll add CheckedRepeatOption and SetRepeatOption to match, using results::RepeatOption, so the header needs results/series_benchmark.h. The layout probably gains a number_box kind for "repeat_percent" and "repeat_most". I'll build each one in a MakeNumberBox helper as an edit control with an up-down buddy. The edit keeps the text rather than a numeric position, so a percent like 2.5 is not rounded away. The arrows live in a separate arrows_ map so that EnableRepeatNumbers can grey out both the box and its arrows when "repeat_passes" is unchecked.

Reading the values goes through NumberIn. It parses the text with strtod, returns the default when nothing parses, and otherwise clamps to the bounds: kLowestRepeatPercent..kHighestRepeatPercent for the percent and 1..kMostRepeatPasses for the pass count. Tests should check that empty or junk text falls back to the default, that values above or below the bounds are clamped, that a fractional percent round-trips through the "%.1f" formatting, and that the enabled state follows the checkbox. The constructor should start from the defaults. The checkbox toggle handler still needs to call EnableRepeatNumbers, and I need to check that it does.